Preparing a model with skeleton data does nothing unless a custom skeleton builder was installed first. Even when one is installed, its failure is ignored and preparation goes on to update vertices as if it worked. The built-in skeleton builder should run by default. A builder should be able to report an error that preparation returns, so callers can see failures.

Today gBuildSkeleton starts null. bz_PrepareModelGeometry calls it only when it is set, so a model with BZ_VDATA_BONES prepared with BZ_PREPARE_SKELETON gets no skeleton built unless someone has called bz_SetModelSkeletonBuilder. The hook also returns void, so a builder has no way to signal failure, and PDUpdateModelVertices runs regardless. I plan to make the hook return int32_t and default it to BuildModelSkeletonData. That function presumably already returns an int32_t status; I still need to check that, and check that it is declared before this file's anonymous namespace. Passing null to the setter restores the default instead of disabling the step. That way the pointer is never null and the call needs no guard.

In bz_PrepareModelGeometry, a nonzero result from the builder is returned at once, before the vertex update. Zero keeps the current flow. Existing callers of the setter, such as the ModelPrepareTest lambda, have to return 0 now. Tests should pin down three things: a nonzero builder result comes back from bz_PrepareModelGeometry and the update call count (98) does not change; a zero result still counts one update; and resetting with null brings the default back.